When one fax goes to several recipients, the progress text during sending does not say which recipient is being handled or how many there are in all. The user cannot tell whether the second or the third number is being dialled. Progress should name the current recipient out of the total while sending. When the send ends, it should say how many of them got the fax.

During a send to several numbers, the progress label should carry a phrase built from the localized "recipient_of" string, filled with the current recipient's position and the total count. It should name recipient 1, 2 and 3 in turn as each session runs. When everything is done, the label should read the localized "fax_sent_count" text, filled with the number sent and the total. For three numbers that is 3 and 3. The send code that drives progressLabelText probably needs to pass the recipient's index and the count into that text per session. It also needs to swap in the count summary at the end, instead of a generic finished message. The strings have to exist in every language table.

I pin this down with a test that sets three numbers in O_callNumberTextField and slows the simulator to 400 ms per step, so each session stays up long enough to be seen. It then starts sendFax and, with QTRY, waits for each "n of 3" phrase in order. I check with contains rather than equality, because the label may also hold a phase or page detail. After waitForSendEnd the test compares the whole label exactly with the count text. I use the localized strings rather than literals, so the test follows the translation. The existing severalRecipientsToldTruly cases should still hold and need a check.